Today the project is saved, but no automatic backup copies are kept: an overwrite that goes wrong or a bad edit cannot be undone. Backups should be made automatically when the project is closed and while it changes. If a backup cannot be made, the user must see a clear warning rather than silence.

The session in projectSession's constructor creates the projectDocument, wires the two save timers to save the current path automatically, and listens to projectSettings. Nothing keeps copies of earlier states. I am giving the document new signals: aboutToWrite before each save or save-as, written once the project is on disk in full, and closing while the models still exist. A separate backupService, built on the document, can then hook those moments without the session having to drive backups by hand. The session owns it (parented to this) and exposes it through backups() so other code can reach it. The document emitting these signals where it reads and writes still needs to be checked.

A failure must not pass quietly. I connect backupFailed to a status message that prefixes the reason with "WARNING: No backup was made.", shown for 8000 ms, and I also log the reason under lcUi. Tests should cover three things: a save produces a backup; a close produces one while the models are still present; and a write failure emits backupFailed with its reason.